Two places that write a whole-file-signed package each carry their own private copy of the same signing helpers. One is the rule for which members a signed package keeps: directory entries and an earlier jar signature's files are dropped. The other is the small class that feeds the signer on its own thread, a bounded number of chunks behind the writer. The copies already differ slightly, for example in their comments and in whether copying is deleted. They should be one shared definition, so that a fix or change to either one reaches both the one-pass edit and the separate signing path.

This file builds a signed package in one pass. It keeps a file-local keptInSignedPackage, which rejects directories and any name matching the META-INF signature pattern (.SF, .RSA, .DSA, .EC, MANIFEST.MF). It also keeps a DigestPipe class. That class starts a thread which waits on a condition variable for queued QByteArray chunks and feeds each one to WholeFileSigner::update with the lock released. push() copies the data and blocks while eight chunks are already queued. finish() marks the pipe closed and joins the thread. The other signing source has a near-identical pair. Its DigestPipe lacks the deleted copy constructor and assignment, and the wording of its comments differs. Two copies of the same rule invite drift: if one path ever drops a different set of members, the two routes produce packages that are digested differently.

I am moving both into a shared zip-layer header, core/zip/DigestPipe.h, and including it here and in the other source. The predicate becomes KeptInSignedPackage, a public name in that shared code, and the writeSigned call passes it to WriteEditedCompactArchive in place of the local function. signedEntries in the other file calls it the same way. I could have made one file include the other's internals, but both are consumers, and the zip layer is where ZipFormat and WholeFileSignature already live. Whether KeptInSignedPackage is declared in the new header or somewhere else under core/zip, and whether both files still reach it, still needs a look when I write the header.

The shared DigestPipe should keep the stricter form: non-copyable, because the thread captures this, and a destructor that calls finish(). finish() has to stay safe to call twice, since writeSigned calls digest.finish() explicitly and the destructor runs later. The joinable() check covers that. The queue bound of eight and the drain-then-exit behaviour on close must stay as they are. Then a stopped write still flushes whatever was pushed before the thread exits, and the error path returns afterwards as it does now. Once the local class and the regex are gone, this file's includes for mutex, thread, deque, condition_variable and QRegularExpression may no longer be needed. I will check that before trimming them.

Tests should pin down the predicate: directories are rejected, and META-INF/CERT.RSA, META-INF/X.SF and META-INF/MANIFEST.MF are dropped, while META-INF/com/android/otacert and ordinary members are kept. For the pipe, a test should show that pushing many chunks and then finishing yields the same digest as feeding the signer directly. It should also check that calling finish() twice is harmless. Running both signing paths on the same input should give byte-identical results.